The simulator's sources mix camelCase function, member and variable names with snake_case ones, and headers rely on #pragma once. The whole simulator should follow one snake_case naming style, so that reading and extending it does not mean guessing which convention a name uses.

The entry point calls sim::parseOptions, reads parsed.exitCode on the failure path and prints simulator.devicePath() once the simulator starts. The options header is being moved to snake_case: parse_options, help_text, exit_code, link_path, tick_ms and die_with_parent. Because of that, main no longer compiles against it as written. The fix here is to follow the new names and nothing more. Help still goes to stdout when the exit code is 0, errors still go to stderr, the same code is returned, and the device path is still printed and flushed before run(). This behaviour must stay exactly as it is.

The Simulator class is probably renaming devicePath to device_path at the same time. That header still needs a look, as do any other callers. A plain build is the test that matters. It would also help to run the binary with --help (expect output on stdout and exit 0) and with an unknown option (expect exit 2), to confirm the exit paths still work.